The pump-test evaluation code names its three core enums `Status`, `Verdict` and `Rule`. These are very generic names for types declared at the same scope as the rest of the evaluation types. They say little at the point of use. They also invite collisions with other headers or other parts of the project that want the same words.

Please give them names that say what they describe: the status of a finding, the kind of overall test verdict, and the evaluation rule a finding belongs to. Update every place that uses them. Behaviour, enumerator values and all report text must stay exactly as they are.

Today the evaluator class builds an `Evaluation` out of `Finding` records. Each finding carries a `Rule` (Baseline, RatedPoint, PeakPressure, Churn, Volts, Amps, Completeness, Calibration) and a `Status` (Pass, Fail, NotEvaluated). The whole test ends in a `Verdict` (Pass, Fail, Incomplete, NotTested). The code runs in a fixed order. It returns NotTested early when no point has a reading, runs each rule, and then `verdict()` derives Fail from any failed finding outside Completeness and Calibration. Otherwise the result is Pass, or Incomplete when `m_out.missing` is non-empty. None of that logic is wrong. The problem is only the names: `Status`, `Verdict` and `Rule` are bare words at the same level as `Finding` and `Evaluation`. Anyone else in the project who wants a `Status` or `Rule` will clash, and a reader of `Status::Fail` cannot tell which status is meant.

I will rename the types to `FindingStatus`, `TestVerdictKind` and `EvaluationRule`. The enumerators and their order stay the same. I considered two alternatives. One is wrapping the types in a namespace. The other is nesting them inside `Finding` and `Evaluation`. A namespace would also rename everything that includes the header, but less visibly, and `using` declarations would bring the collision straight back. Nesting would tie `Status` to `Finding`, but `Verdict` belongs to `Evaluation`, and the tests cast these values to int. Nesting would make those spellings awkward. Flat descriptive names are the least disruptive choice.

In this file the work is mechanical, but there are many sites. These include the `add()` signature, the `electricRule` template parameter, the `record` lambda inside the calibration check, the early NotTested return, and the verdict computation. There is also the ternary in `electricRule` that picks "voltage" or "current" by comparing against Volts. The longer names push several calls past the line limit, so those calls need reflowing. I need to make sure reflowing does not reorder any argument to `add()`. The order rule, status, point, subject, text must hold in every call. This matters most in the Baseline call, where the pass/fail ternary splits across lines.

Outside this file, the header that declares the enums changes, along with `Finding::rule`, `Finding::status` and `Evaluation::verdict`'s default. The report helpers `statusText`, `verdictText` and `ruleText` need to switch over the new names. `verdictSummary` also needs updating, because it repeats the same "failed and not Completeness or Calibration" filter. `testRecordText` checks for NotTested and needs the new name as well. The test file uses `int(Rule::...)` and `Status(status)` casts, so those must be renamed too. Any other user of these enums probably needs the same treatment; the compiler will find them.

The edge cases involve values rather than logic. The underlying integer values must not move, because the tests pass rules and statuses around as int columns and cast them back. Keeping the enumerator lists identical guarantees that. The switches in the text functions have no default case and fall through to a final return. They should stay exhaustive over the renamed enums, so the compiler keeps warning if a value is ever added.

For testing, the existing evaluation tests already cover this. They check, row by row, each finding's status and text for baseline, churn, volts, amps and calibration. They also check the verdict strings for whole curves. Those tests should pass unchanged apart from the renamed spellings, with no expected text edited. That pins down that the rename is behaviour-neutral.